Today each download cache has to move a finished download's temporary body into place itself. The only real decision it owns is whether a good cached copy must survive an error response. Every cache, test fakes included, repeats the file moving, and rename failures are handled in several places. The cache should only make that decision, with one consistent way of finishing the file.

Right now, when a download without an explicit save path completes, HttpTask asks its callback to finishDownload with the temp path, the final path and the status. NetworkTaskCallback passes this through RequestCache to ResourceCache, which renames the "#temp" body into place or drops it. The test fake does its own remove plus std::rename, and the simple directory cache has its own override. So the rename logic is spread across implementations, though all that really differs is one judgement: whether a good cached copy outlives an error status. I'll replace finishDownload with keepsCachedCopy(path, status) through the whole chain. ResourceCache still drops the side file when an error body is about to take the place, so it can never look fresh. The fakes and the directory cache just return false. The call still happens on the network thread, so the comments about threads stay true with the new name.

Once the cache stops moving files, the task has to do the move itself. It probably also drops the body when keepsCachedCopy is true. The TempPaths registry and replaceWithTempFile leave this file, and the temp path becomes plain filePath + "#temp". How two simultaneous downloads of one URL share that name still needs a look against openTempFile. Tests should pin down that a good copy survives an error status and that a 200 replaces the file. They should also check that an error body taking the place leaves no side file.